The VST3 fuzzer and the CLAP fuzzer each carry an identical private helper that builds an arbitrary effect state from fuzz input. The two copies can drift apart. There should be one shared way to generate well-formed states, so both fuzzers exercise state loading the same way.

Right now each fuzzer defines its own `anyState`. It draws a count in the range 0 to 20 from the `FuzzedDataProvider`, and for each entry it emplaces an `anyId(in)` paired with `AnyValue<double>(in)`. The code is duplicated verbatim. The only real difference between the fuzzers is how they pick an ID, since `anyId` is a member of each fuzzer class. I want the helper next to `AnyValue` in the shared fuzz header, templated on an ID-picking callable. Then each caller passes a lambda that calls its own `anyId(in)`. I prefer this to adding a virtual base or hard-coding an ID scheme, because it keeps the per-plugin-format ID choice local.

The shared header now builds `EffectState`, so it has to include the effect state header. Both fuzzers can then drop their own include of it. The order in which input bytes are consumed has to stay exactly the same: count first, then for each entry an ID and a value, in whatever order the compiler evaluates the `emplace_back` arguments. That keeps existing corpora replaying identically, and a corpus replay is probably the thing to check.